The ReaderConfig file methods take their path argument as UTF-8 text. A file name that is not valid UTF-8 therefore cannot be used the way `open()` uses it. That includes surrogate-escaped names such as those `os.listdir` returns. Both `add_to_manifest_yaml` and `read_corvane_readers_config` should accept any path `open()` accepts, encoded the same way. They should also raise the interpreter's own encoding error for names the file system cannot take. The work done with the interpreter lock released should not depend on Python-owned memory staying alive. Separately, copy and deepcopy belong with the other value behaviour of ReaderConfig.

Today `add_to_manifest_yaml_method` gets a `PathArgument` from `path_argument`, which holds a reference to the str and a view into its UTF-8 text. It also gets the reader id as a view from `text_argument`. It then releases the lock with a lambda that captures everything by reference, including the raw `record` pointer into the receiver. The comment defends this: the record never changes, and the caller's arguments keep the texts alive. `read_corvane_readers_config` follows the same pattern with `std::string_view`s and an optional `PathArgument`.

The real defect is in the encoding. UTF-8 text from the str is not what `open()` hands the OS. A name holding surrogate escapes for undecodable bytes either fails or names a different file. I will change `path_argument` to return a `std::string` holding the bytes from `PyUnicode_EncodeFSDefault`, as `os.fsencode` produces them. A str it refuses, such as one with lone surrogates outside U+DC80..U+DCFF, keeps the interpreter's `UnicodeEncodeError`. Non-str inputs still go through `text_argument` only so it raises the usual TypeError naming the type. Bytes and path-likes that return bytes stay rejected as before.

Once the path is an owned string, keeping views for the rest makes little sense. I would rather the unlocked work be self-contained than rest on a lifetime argument in a comment. So I will pass an inputs value to `without_interpreter_lock` together with a callable that captures nothing. For `add_to_manifest_yaml` the inputs are a copy of the `ReaderConfig`, the moved path and the reader id copied into a `std::string`. Copying a record of twenty settings is cheap next to file I/O. I still need to check that `without_interpreter_lock` has, or gets, an overload taking inputs this way. I also need to check how it treats them, since that decides whether copying into it is enough.

While I am in this file, `copy_method` and `deepcopy_method` with their `copy_record` helper move into the value file, alongside repr, equality, hash, pickling and `__replace__`. The header comment listing which file holds which slot has to be updated to match. This file now includes `reader_instance.hpp` instead of `reader_config_object.hpp`, plus `<string>`. The moved code itself stays as it is, including the memo registration before deep-copying the attribute dict.

Tests should write a manifest to a directory whose name contains a surrogate-escaped non-UTF-8 byte and read it back through `read_corvane_readers_config`. They should confirm that a str with a surrogate outside the escape range raises `UnicodeEncodeError`, not TypeError. Bytes and a path-like returning bytes should still raise the TypeError naming their type. An exception from `__fspath__` other than TypeError should pass through unchanged. `copy.copy` and `copy.deepcopy` should behave as before, including self-referencing attributes resolving to the copy.